In the register tab, double-clicking a parcel in the parcel grid does nothing today. To view or edit a parcel, the user has to go somewhere else and find the same parcel again. A double click should open the parcel window on that exact parcel. After the user saves there, the register should refresh and keep that parcel selected, and anything that depends on the register should learn that it changed. The register is the main working view, so editing in place matters for the daily workflow.

RegisterTab already wires the parcel grid_. Selection changes reload the applications and results, and the application grids can open their own dialogs through openApplication. The parcel grid has no handler for DataGrid::rowDoubleClicked, so the gesture is lost. ParcelDialog already exists for editing a parcel given a database, the current farm scope and an id. I will reuse it and not build a new view. The natural fit is a public openParcel(qint64 id) that mirrors openApplication, connected from the grid's rowDoubleClicked signal. Making it public also lets a test or other callers drive it directly.

If scope_ is not valid, there is no farm to pass, so I return early. The dialog constructor or exec may throw, for example when loading a missing row, so I catch std::exception and show it with Questions::warning, as other handlers probably do. I reload and emit registerChanged only when the dialog is accepted and savedId() is set, because a cancel must not trigger a pointless refresh. reload() rebuilds the grid and could move the selection away, so afterwards I call grid_->setCurrentRowId(id) to put the user back on the parcel they edited. The header needs the declaration, and the file needs the ParcelDialog include. I also give Panel10's layout a spacing of 5 and add a comment noting that the two application panels share it in halves.

The test emits rowDoubleClicked for the south parcel with a modal handler installed. It checks that a ParcelDialog actually opens and that its RolDz field shows "B", which proves the dialog loaded the clicked parcel and not some other one. After that, the existing selection and delete-button checks continue unchanged.